The benchmark programs each repeat the same setup boilerplate. The backup and search benches each parse their worker counts from an environment variable such as CORVANE_BENCH_COPIERS=1,4,16,32, falling back to a default. The window benches repeat the offscreen-platform and temp-directory startup. This duplication should go, with no change to how the benches behave. The backup bench also uses a stale local name for its result type.

Right now the backup bench splits CORVANE_BENCH_COPIERS on commas, skipping empty parts, converts each part with toInt into copierCounts, and falls back to backup::kCopiers when the list ends up empty. The search bench does the same with CORVANE_BENCH_READERS and search::Searcher::kReaders. I'm moving this into a shared helper in the bench namespace, countsToCompare(envName, fallback), which returns the vector. Both call sites become one line each. The window benches get the same kind of sharing at the same time, through a setup object and a showLoaded helper.

The helper has to keep the current behaviour exactly. Empty parts are skipped. A variable that is unset or empty yields just the fallback. Non-numeric parts still become 0 through toInt, which I'm not changing here. While I'm in this file, the result variable should be declared as backup::Result rather than Outcome, so it names the type copyLibrary returns directly; I should confirm that type and its done() method. A test should pin the parsing: "1,4,,16" gives 1, 4, 16, and an unset variable gives only the fallback.